Asking a column whether its current value is NULL or NULL-equivalent is slow on hot paths. Every call reads the whole value out of the record into a temporary, copying text and binary bytes, only to throw it away. For most columns the answer follows from the column's types and dialect, plus at most a few bytes of the record. I want that question answered without building the value where possible, with exactly the same result as today for every item type, database type and dialect. Re-marking a plain item as defined when it already is should also cost nothing.

Today `bNullOrEquivalent()` takes the current KJ record and returns TRUE if the item is not defined there. For a memo with a non-empty memo file it returns FALSE. In every other case it calls `bGetCurrentValue` into a `CAny` and hands that to `bNullOrEquivalent(const CAny*)`. So each call pays for a full value read from the record, including a buffer copy for text, even when the rules in the `CAny` overload could never find the value NULL-equivalent. Separately, `_SetItemValueDefinedInKJRecord` always goes through `SetItemValueDefined` with the item description, even when the flag is already set.

The cause is that the decision only needs the value in a few cases. I'll mirror the `CAny` rules in a small classifier keyed on item type, database type and dialect.

- A non-date column outside data source 1 can never be equivalent. So for such a column, defined already means not NULL.
- A text or binary column under data source 1 genuinely needs the value, so that goes down the old path.
- A date column whose record item is DATETIME is read as a date-time of its bytes, so zero bytes mean NULL. I'll check the first `min(nSize, 8)` bytes for nonzero.
Other date shapes, such as DATE8 stored as text, still need the value.

Anything I'm unsure about should fall back to building the value rather than guess.

For the record access I'd rather not re-resolve the item description on every call. So I'll read the item's shape once into `m_stSlot` and ask the record through `bSlotDefined` and `pbySlotElement`, which go straight from the slot to the flag bit and the byte offset. If `pbySlotElement` returns null, the element cannot be read, and I answer TRUE.

Some cases must keep the existing path. Composed keys assemble their value from components, so they skip the shortcut. Memos keep the memo-file check and otherwise fall through to value building as before. A missing `m_piItem` returns TRUE up front, where before a null item simply read as not defined.

The skip in `_SetItemValueDefinedInKJRecord` applies only when marking defined, only for non-memo items, and only if `bItemValueDefined` already says so. Clearing a flag, and any memo, still goes through. As a side improvement, the record's `GetItemValue` can copy short text on the stack, but that lives elsewhere.

The test should pin down agreement. For each row of dialect, item type, size, imported database type and nullability, set a value, read it back, and require that `bNullOrEquivalent()` equals `bNullOrEquivalent(&read)` and that `bValueDefined()` is its negation. The rows need to cover integers, text and Unicode, binary, zero and non-zero DATETIME including midnight of day one, DATE8, HEURE over DATETIME, and both dialects.